The driver's user-facing texts (the startup refusal messages, the message caption and the render driver's name) are hard-coded English strings in the hardware code. They should come from the resource module, so they can be localised along with its other strings, with a fallback text when that module is not loaded. Separately, the display list already prepares leaf buffers completely: their surface-mode packet, their context fields and their padding. It needs a way to post such a buffer to the hardware exactly as it is, with no extra packet and no rewriting, and with a clear failure when it does not fit.

Right now this file holds its own table of message ids and English strings, and CadMessageText does a linear lookup that returns "" for unknown ids. ShowStartupMessage uses it for both the body and the caption of the MessageBoxA call. The identification reply elsewhere copies the render driver name out of the same function. These strings belong with the rest of the resource strings, so I am removing the table and CadMessageText and routing callers through LoadCadText from message_text.h. That lookup owns the fallback for a missing module, so this file needs no special case. ShowStartupMessage takes `.text` from two LoadCadText temporaries inside one call expression. Those temporaries live until the full expression ends, so the pointers stay valid while MessageBoxA runs. The header comment changes to point at the new lookup.

The test fixtures now have to open the resource module in SetUp and close it in TearDown. The render test also needs it, because the identification reply carries one of its texts. The startup tests should keep checking that each refusal shows its text and the caption "Swiftvue /2D Message". They should also cover the case where the module is closed: a refusal must still show a message box, using the lookup's fallback text for both the body and the caption. The old assertion that an unknown id gives "" goes away, because that contract belonged to the removed function.

For posting leaf buffers, CadReplayLeaf is not the right tool. It adds a surface-mode packet and rewrites contexts, and the display list has already done both. I am adding CadPostLeafBuffer, which copies the caller's words into the immediate PostBuffer and posts them with orvPostBuffer(handle, units, 0). Units are 32-bit, meaning two WORDs each, so the copy is units * 2 * sizeof(WORD) bytes. The capacity check compares units against capacityWords / 2.

The function returns FALSE without posting when the hardware is not ready, when words is null, when units is 0, when the buffer has no words, or when the units exceed capacity. Otherwise it returns whether orvPostBuffer returned nonzero. A test should confirm the exact bytes posted, the unit count, the rejection just above capacity and acceptance at it, and that no surface-mode packet is sent first.